A Session is built from its Gateway and a start time. The start time is stored and never used again. Every caller still has to supply it: the server takes it from Now() when it accepts a connection, and each gateway test passes its clock. This makes the constructor look as though a session depends on when it opened, which it does not. I want a session to be built from its gateway alone, and the server and the tests to create sessions that way. Telegram handling, timers and slot accounting should behave exactly as they do today.

Session's constructor takes a Gateway& and a Millis now. It stores the gateway in gateway_ and the time in opened_. Everything that happens over time comes in through explicit arguments. OnTelegram gets now with each call, and the keep-alive timer is driven from those calls. So opened_ looks like a leftover. Before I delete it I need to confirm that nothing in Session's implementation reads it: not the destructor, not NextTimer, not KeepAliveRequest, not any log line. If something does, removing the member will not compile, so the compiler settles the question.

The issue is the interface. Server::Accept calls Now() only to hand the result to the constructor. Every gateway test passes `now` when it constructs a Session, even though the session ignores the value. A reader would reasonably think connection age matters somewhere, perhaps for keep-alive or for the order in which slots are freed. That is not true, and the signature should say so.

One option is to keep the parameter for compatibility and mark it unused. That keeps the misleading signature and the dead member, and compatibility does not matter for an internal class with two kinds of caller. I will remove both. With the constructor down to one argument, I will also make it explicit. That stops a Gateway from silently converting into a Session, for example when a Gateway is passed where a Session reference or value is expected. The class is already non-copyable, and explicit adds no burden to any current caller. The std::make_unique<Session>(gateway_) form in the server and in the tests still works, because direct initialisation is allowed with an explicit constructor.

The call sites need updating too. Server::Accept drops the Now() argument. Now() stays in use elsewhere in the server, so it does not become unused. The gateway tests change every construction: the slot-limit test with its a, b, c, gone and later sessions, and the refuse, before-connect, checksum, reply-layout, bus-time, fault-injection and keep-alive tests. Gateway construction keeps its now argument. The gateway may genuinely use the clock, and that is a separate question I am not reopening here. Calls to OnTelegram keep passing now exactly as before.

There are no behavioural edge cases, because the value was never consumed. The only risk is a call site I miss, and the build will report it. I should grep for other Session constructions, such as a fuzzer or an end-to-end helper, because anything that constructs Session directly has to drop the time argument as well.

No new test is needed, since nothing observable changes. The existing tests are the check. The slot-limit test must still show a refused session freeing no slot and ConnectionsInUse staying at 2. The keep-alive test must still show NextTimer empty before the connect handshake and set after it. The fault-injection test must still see the 40 ms delay on the connect reply. If all of these pass unchanged apart from the construction line, the cleanup is complete.